The trap tests only exercise the fire rooms and falling ceilings on small test setups, never on the house as it actually ships. A wrong map code, a missing trigger under a ceiling, or a room that runs out of trap slots on the real map would go unnoticed. I want tests that run both fire rooms and the ceilings against the built content, and that check the slot budget, the cleared cells and that no flames remain. They should also save screenshots into the build tree so a person can look at the puzzles. When the content has not been built, the tests should skip rather than fail.

The existing fixtures, such as FireRoomTest, drive the fire-room logic and check outcomes like CharacterCode(21, 14, 13) becoming 0 after a fixed number of frames. Those tests use the harness's own setup. Nothing yet loads the real map, road and character layers together with the tile, object and trap images and then plays the rooms out where the player actually stands. I am adding a ShippedHouseTest fixture derived from TrapTest. It skips with GTEST_SKIP when hasData_ is false, so a checkout without built content still passes.

The fixture gets three helpers. Place sets the player's position along with the slice and fixed coordinates, and can switch to side view on a given axis, which lets a picture be taken from above or from the side. Picture clears the screen, draws the scene and saves a PNG under VSP_BUILD_DIR/review/puzzles, creating that directory first. It then reads the pixels back and requires that more than a twentieth of a 640×480 frame has r+g+b above 60. This is a loose check that the picture is not blank, not a pixel comparison, because exact pixels would be too brittle to keep. RunToEnd steps UpdateFireRooms and UpdateTraps until the room's counter reaches zero. On each step it records the peak of UsedSlots() and passes the frame number to a callback that decides when to take pictures.

For room A, I first assert that cell (7, 34, 8) holds code 414 and that stepping there sets scriptA. That proves the trigger is on the shipped map. I then skip the scripted walk by clearing scriptA, setting the counter to 220 and placing the player 232 px north, which is where the walk would leave her. I do this instead of simulating the walk frame by frame because it keeps the test short. The walk itself is a separate concern. Room B follows the same pattern with code 418 at (22, 7, 18), a counter of 250 and an offset of 352 px east. In room B I also sample the reward cell (22, 13, 12) at frame 3349 and require that it is unchanged at the end, so the cleanup does not erase it. Both rooms must stay within kTrapSlots, clear their cells, and leave CountLiveFlames() at zero.

The ceiling test needs both a fast and a slow ceiling. It finds them by walking Traps() until the first free slot. The house may not contain a fast ceiling at all. In that case I hang one over a 1F hall cell in the region rows 33–36, columns 25–38. The cell must have floor at level 8 and empty map at levels 5–7, and it gets trigger code 410 at level 8. Only then can the fall be pictured. The trigger lookup scans the levels below the ceiling for 410. The floor level is the trigger level itself if that level has map data there, and otherwise the next level down. I then assert that TriggerCeiling arms the trap and that it ends up spent, with a 200-frame cap so a stuck ceiling cannot hang the run.

For the slow ceilings I call ArmSlowCeilings(1), take a picture after 200 frames, and require that at least one slow ceiling is armed. After 1500 more frames I count jewels (code 300) on levels 1–3 and only print that count. Whether jewels should survive is a design question I do not want to fix in an assertion yet. The peak slot counts are printed the same way, so they can be reviewed.

The new code needs <filesystem> for the output path and <cstdio> for printf. It depends on plat::SaveScreenshot, plat::ReadScreenPixels and the VSP_BUILD_DIR macro, and I still need to confirm that the build exposes these to the test target.